Work handed to the main thread's event loop from other threads can run inside a loop the system runs on that thread: while the tray icon's popup menu is open, during a file drag, or while COM waits on another program during a drop. That work then reenters our state at unexpected points. It should wait until the system's loop ends. The loop's thread also has to be an OLE apartment for drop targets and the web view.

Today MessageLoop posts kWakeMessage to its message-only window, and drain() runs every pending task whenever that message is dispatched. A system loop on the thread, such as TrackPopupMenu, DoDragDrop, or COM's wait inside an IDropTarget call, dispatches our window's messages too, so tasks run in the middle of a menu or a drag. I want an RAII marker, ModalScope, that counts depth in thread-local storage. While the depth is above zero, drain() leaves pending_ alone and records itself in a thread-local held_loop. When the last scope ends it posts the wake again through resume(). I avoid a flag on the loop because the scopes are opened in the drag and drop code, and probably the tray code, which may not have the loop at hand.

Nesting needs care. run_until() may be called from inside a scope and wait for work that is itself handed over, so it lifts the depth to zero for its own length, restores it on exit, and resumes a held loop at once. The destructor clears held_loop if it points at this loop, so nothing posts to a dead loop. The constructor calls OleInitialize, exposes the result through ole(), and the destructor calls OleUninitialize only if that result succeeded. A test should check that held work waits through inner scopes and message pumping, that run_until gets both its own work and the held work, and that work posted later runs after the scope ends. A second test should check that tray events and handed-over work wait for the tray menu to close.